Editing long documents gets sluggish. Each time a block is inserted or removed in the middle, as with pressing Enter, merging paragraphs or undoing, all following blocks are shifted. Block edits near the caret should stay cheap however large the document is.

Today TZTDocument keeps its blocks in a plain std::vector of unique_ptr<TZTBlock>. Inserting or erasing at an index moves every later element, so typing structure into the middle of a big document costs time proportional to its tail. The edit engine's transactions replace ranges of blocks, with First, OldCount and NewCount. Those edits cluster around the caret, which is exactly the access pattern a gap buffer serves well. I'll swap the member's type for the project's gap vector and include its header. I'll keep the rest of the class's interface as it is, so callers don't notice. A rope or block list would be heavier and would make indexed access costlier, and the document indexes blocks by number everywhere.

The gap vector probably has to offer whatever the document's methods use on FBlocks: indexing, size, insert, erase, clear and iteration. Any place that hands FBlocks out as a std::vector, or relies on contiguous storage, still needs a look. It must hold move-only unique_ptr elements and destroy them correctly when the gap moves. A test should insert and delete blocks at the start, middle and end in alternating positions, then check order, count and that no block leaks or is freed twice. I'll also put the AddImage declaration on one line while I'm here.